Particle files can embed their texture as compressed base64 "textureImageData", but the decoding is private to the implementation, so it can't be tested or reused on its own. Also, a dictionary loaded without a file fails when there is no texture cache, and the flip mirrors horizontal gravity-mode motion too.

Today `imageFromEmbeddedData` sits in the anonymous namespace. It refuses text longer than `MAX_EMBEDDED_IMAGE_TEXT`, logs failures, and returns an image or null. Nothing outside the file can call it, so checking the gzip and zlib paths means building whole particle dictionaries. I'll make it a public static member of `ParticleSystem`, documented in the header, with a forward declaration of `Image`. In the source I close the anonymous namespace around it and reopen it afterwards. The caller still owns the image and has to release it.

While I'm here, `initTextureFromDictionary` fetches the texture cache up front whenever there is a texture name or embedded data, and fails if the cache is null. That is wrong for a dictionary with no `_plistFile`: that path builds its own `Texture2D` and never uses the cache. I'll fetch the cache only inside the branches that need it. On the embedded, cached path, a missing cache has to release the decoded image before returning false. I'll also replace `lookUp` plus `count` with a single `find`.

Separately, gravity mode multiplies the whole step by `flip`, which mirrors x as well. The flag should mirror y only, as radius mode probably does.

Tests should pin down several cases: over-long text gives null, undecodable text gives null, and both gzip and zlib payloads decode. A file-less dictionary with embedded data should load with no cache present. A flipped gravity particle's x motion should stay unchanged.